Money amounts below one yuan are shown without a leading zero, so 0.5 shows as "￥.50" and zero as "￥.00". Users read these as odd or broken figures. Sub-yuan and zero amounts should show a leading zero, like "￥0.50" and "￥0.00", everywhere the yuan format is used.

Today the yuan formatting drops the integer zero when the magnitude is below one. That gives "￥.50" for 0.5, and "￥.00" for 0 and for -0.004 once it rounds to zero. Larger values already come out right: "￥-12.30", "￥1234.01" and "￥1234567.50", with no grouping. The cause is probably a format pattern that uses an optional digit where a required one belongs. I want to fix it in the one shared formatter, not patch each view, because grid cells, footer sums and the model's display role all seem to go through it. Several grids also show bare amounts like "50", "45.5" or "60.5". Those are probably meant to have two decimals as well, since their footers already read "￥80.00".

Tests should pin down a few cases: "￥0.50" and "￥0.00"; a negative that rounds to zero must stay "￥0.00" with no sign; "￥-12.30" must keep its sign; large values must stay ungrouped. plain() should still give "1234.5". I also need to update the page tests that expect "￥.50" or "￥.00" in footers and cells. The grids that show bare amounts should expect two decimals, such as "50.00", "45.50" and "-60.50". A rounded negative zero in the grid formatter still needs a look.